The window freezes for good whenever the app reacts to something the page reports by waiting on the page: answering a script call that opens a dialogue, calls back into the document, opens the folder chooser or starts a window move. When a render process dies, the window is simply left broken. A reply can also land in a newer document than the one that asked, and a document may load before the bridge script is in place. The window should stay responsive, recover from a crashed page once and tell the user, and the main window should fail cleanly.

Today WindowState owns the WebView2 controller directly, next to its WebPage. Its public handlers, such as OnWebMessage, OnNavigationStarting and OnFocusLeavingPage, are probably called straight from WebView2's event callbacks, and they do their work right there. Answering a script call can run arbitrary app code. That code can call CallScript, open a dialogue or show the folder chooser, and each of these ends up in WaitUntil. But WebView2 delivers nothing else until the callback that is running returns. The answer being waited for can never arrive, so the nested loop spins until the engine stops. The cure is structural: inside a callback I only record the event, and anything that may wait goes onto the UI thread's queue, which runs it after the callback has returned. A small Later helper posts work there through a weak_ptr, so a window that has gone by then is skipped. The system move loop and LaunchUri go through the queue as well.

As a guard behind that, WaitUntil should refuse at once if it is asked to wait inside a WebView2 callback and the condition is not already met. A fast runtime_error beats a silent hang. That needs a way to know we are inside a callback, which belongs in its own small header.

Moving work to the queue opens an ordering gap. By the time a call is answered, the page may have navigated on, and the answer would reach a different document. So I give the window a document counter that each new document raises. PendingReply records the counter of the document that asked, and a reply whose document has been replaced is dropped. AnswerCall takes the same number. OnNavigationCompleted probably is where a reload after a crash becomes visible.

Render process failure needs real handling. OnProcessFailed gets a PageFailure and RecoverFrom decides what to do. The render process can end because of a hang, a crash or being killed. In that case I reload the document and remember a text to report once it has loaded again. If another render failure comes within ten seconds of the last reload, I do not reload again, so a page that crashes at once cannot loop forever. Other failures go to Fail, which closes the window. For the main window, a failure is fatal, so Tarnwick ends with a failure code. Scripts still running have to be failed with a reason; FinishScript and FailRunningScripts cover that.

AddScriptOnDocumentCreated is asynchronous. A Navigate issued before its completion arrives could load a document without the bridge. I count the additions that are still pending and hold one navigation until they are all done. OnScriptAdded releases it, or fails the page if the addition failed. The WebView2 specifics move behind the page object, so WindowState no longer needs the controller or ComPtr. Create builds the page through CurrentPageFactory, which lets the tests supply a WebView2 double. CreateFrame and AttachPage can then become private, and NavigationKind moves next to the page's event types. In the same pass I correct the list of editing context-menu entries to the names WebView2 really reports: "pasteAsPlainText" instead of "pasteAndMatchStyle", and no "delete".

The tests should go through the double and pin several behaviours down. A script call whose handler calls back into the page completes instead of hanging. A reply to a replaced document is not posted. Navigate waits for the bridge script, and a failed addition closes the window. A render failure reloads once and reports after the reload, and a second failure within the quiet period does not reload. WaitUntil inside a callback throws. CallScript throws when the script does not parse or the page fails.